The host file layer can open, remove and rename files by their system path, but it cannot list a folder by a Windows wildcard such as "Temp\\tmp*.tmp" or "sv??.bin". Code that enumerates save or log files needs that. Listings must follow the DOS '?' and '.' rules, ignore ASCII case, count CP932 characters as one, and come out in a stable order.

Today the header only maps paths, opens, removes and renames. The source already has sameNameIgnoringCase and resolveExisting for case-insensitive lookup of existing paths, so listing can reuse them. A folder's own order from readdir is arbitrary, so I sort by name ignoring ASCII case, then by length, then by bytes. That makes results repeatable across hosts. I leave out "." and "..". When the folder is missing I return an empty list. I resolve the folder part with resolveExisting, so "temp" finds "Temp". A bare pattern means the current folder, and a leading slash means root.

Plain fnmatch will not do. The old '?' rule says that at a dot or at the end of the name a run of '?' matches nothing, and the save and log lists rely on that. A '.' followed by a wildcard must also match the end of the name, so "*.*" takes README. A CP932 lead byte with a following byte must step as one character and compare exactly, and only single bytes fold case. I expose matchWildcard separately so tests can pin these cases: "sv??.bin" against sv01.bin, sv1.bin and sv.bin, "*.*" against README, a two-byte name, case folding, and the sort order. isFolder comes from stat on each entry.